The sample generator handles two kinds of output folder argument badly. An empty folder name is not rejected with a clear message. A path with a trailing slash, such as "sample/", probably does not act the same as "sample" when the folder already exists and gets overwritten. An empty name should fail with an error that says "empty". A trailing slash should name the same folder.

Today writeSampleDataset validates the options and then builds a QFileInfo straight from outputDir. An empty string goes into the existence and folder checks with no dedicated error, so the user probably gets a confusing failure or a write relative to the working directory. A name ending in "/" is handed to QFileInfo unchanged. I suspect that trips up the existence or overwrite handling, but I still need to confirm exactly where. I will reject an empty outputDir right after validateOptions and return the message "the output folder name is empty". I will also build the QFileInfo from QDir::cleanPath(outputDir) rather than from the raw string. Cleaning the path in one place is simpler than patching every check that reads info. The error messages still use the text the user typed.

For tests, I will add a rejectsBadArguments_data row that passes an empty argument and expects "empty" in the message. I will also change overwriteReplacesSampleAndStaleThumbnails so its first run passes folder + "/". It should exit with code 0 and leave sample.pfp inside the plain folder. The later overwrite steps then check that the slash form and the plain form refer to the same directory.